Packages written by Windows installations can carry a project entry that is longer than any project the programs can open, because trailing bytes from an older save are left in it. Today such a package is refused as a bad project file, so the customer gets nothing. The package should unpack anyway. The installed project should keep only the bytes up to the largest project size, and it should still open.

At present, Unpack in CDataPackage refuses the package with PackageFault::BadProjectFile when the project entry's size is not positive or is above project_editor::kMaxProjectFileSize. Readers already ignore bytes past that size: the existing Windows test appends an older save's tail and expects the project to open. So an oversized entry is not a damaged project. It only has more trailing bytes. I will keep the refusal for a size of zero or less. For larger entries I will read just the first kMaxProjectFileSize bytes, taking the minimum of the entry size and the limit, and install only those. Raising the limit is the wrong fix, because the limit is what the programs accept. Reading the whole entry and cutting it down afterwards would allocate as much as the entry claims.

To pin this down, the test will append 200000 'z' bytes, which the new comment calls longer than any project. The test will check that the package unpacks, that win.dm3 on disk is exactly kMaxProjectFileSize bytes, and that LoadProjectFile still opens it. The existing report about the two skipped files must stay unchanged.